Building the section index after reading an INI file is slow on large files. It looks at every line to see whether it might be a section header, even though headers are rare. The first look-up after a fresh read should find the headers faster. Every look-up must still give the same answers as before, both on a freshly read file and on one that has since been written to.

Today buildIndex walks every entry of lines_. It skips empty lines and those whose first code unit the kNoHeaderStart table rules out, and hands the rest whose first character that is not a space is '[' to sectionName. That is a per-line loop over the whole file even when there are only a handful of headers. When the lines are exactly those parse produced, each Line points into read_, in order and one after another. In that state I can search read_ for '[' with the library's indexOf, which is much quicker than visiting each line. For each hit I binary-search lines_ by start pointer with upper_bound to find the line holding it, then run the usual header check on that line. I resume the search at the start of the next line, since one line can hold only one header. The per-line loop stays for files that writes have changed, because added lines live in addedBlocks_ and no longer lie in read_ in order. So I need a flag that parse sets on both of its paths, and that clear, replaceValue and insertLines drop. Any other code that edits lines_ probably needs the same, and I still need to check. I also pull the header handling into a shared helper so both paths close the open section the same way.

The edge cases are an empty file, a '[' on the last line, '[' inside a key or comment, and leading whitespace before a header. Leading whitespace includes Unicode spaces like U+3000 and U+00A0, and also "\r". A test should compare random files of header-like pieces, each read fresh, against the same file re-read after a write forced the per-line path. It should run in both UTF-8 and a code page.